Knowledge about each unit setting is scattered across the fleet commands, the settings-text parser and the simulated unit. Each place keeps its own view of the one secret setting (MAIL_PASS), of which settings identify a unit (MAC, STATIC_IP, HOSTNAME), of which are writable, and of which field each code maps to. Adding a setting, or marking another one as secret or identifying, means finding and editing every one of these places, and missing one quietly leaks a value or copies an identity. Each setting's properties should be stated once, with every consumer following that single description.

Today the fleet code decides masking by comparing against Code::MAIL_PASS directly. `shown` does this, the read-back difference report in `apply_job` does it, and `get_job` inserts the mask into the JSON under the literal key "MAIL_PASS". Identity is a local array `kIdentity` with `is_identity` beside it. `for_this_unit` uses both: it drops identity changes when the target is a different unit, and it reports which ones it kept back. Lookups return `std::optional<link::SettingInfo>` by value, and that struct carries `name`, a `writable` bool and a `text_bound`. The other places are worse. The settings-text parser and the simulated unit choose the target field of `UnitSettings` through long ternary chains over the code. The two chains for addresses do not even list the same fields.

The underlying problem is that a setting's properties live in several copies rather than on the setting itself. I want one table of `link::Setting` entries. Each entry carries its key, whether it is secret, its identity rank (zero means "not identity"), whether it can be written, its text capacity, and member pointers to the field it lives in. Lookups then hand back a pointer into that table, null when the code is unknown, rather than a copied optional.

In this file that means `shown` and `apply_job` ask `info.secret` instead of naming MAIL_PASS. In `get_job`, rather than hard-coding one JSON key, I loop over the settings in load order and overwrite every secret key with the mask. That loop has to run before the one that removes missing settings, so a secret that got no reply is still dropped rather than shown as masked. `for_this_unit` filters on `identity_rank == 0`. It reports kept-back settings by walking a shared list of identity settings, so the order of that report comes from the list. That list should probably keep the present MAC, STATIC_IP, HOSTNAME order so the messages do not shift. Every `info.name` becomes `info.key`, and `writable` becomes the `writable()` call.

In `plan_from_csv` the column vector changes from optionals to `const link::Setting*`. A null entry covers both the host column and read-only setting columns, just as the empty optional did. Whatever reads those columns further down must test for null the same way, and `setting_named` has to return a pointer now. Both still need a look.

I considered keeping `SettingInfo` and adding flags to it, but the ternary chains elsewhere would remain. Member pointers remove those chains entirely. Pointers into a static table are also cheap and stable to pass around. Beyond this file, the settings-text parser, the simulated unit's `handle_write` (which now takes the setting rather than a code), and the odd-input test all move to `find_setting` or `find_setting_by_key` and the pointer form. `text_bound - 3u` turns into `text_capacity()` so the arithmetic lives in one place.

Tests should pin the following down. `get` text output and JSON both mask a secret setting unless secrets are asked for, and both omit a missing one. The difference report in `apply_job` leaves out "wrote" and "unit" for a secret. Copying changes to a different unit strips exactly the identity settings and lists them in the same order as before. A CSV column naming a read-only setting is accepted but not written. An unknown column name is still refused with its column number. Finally, the simulated unit writes each kind of value into the right field of `UnitSettings`.